In the GIF benchmark's comparison table, the row for "libvek, then gifsicle -O3" reports a PSNR that isn't comparable with the other rows. gifsicle folds a frame that repeats the previous one into a longer delay on that earlier frame. FFmpeg, decoding one picture per stored frame, then gives fewer frames than the clip has, and they no longer line up with the source. The quality figure for that row is therefore misleading. I want that row's PSNR measured against the clip frame by frame, as the other writers' rows already are.

Right now `Psnr` always decodes the GIF with `-fps_mode passthrough` and dumps rgb24 frames, so it gets exactly one picture per frame stored in the file. That works for our own writer, for ffmpeg's palettegen/paletteuse and for ImageMagick, whose frames map one to one onto the clip. After gifsicle -O3, though, a duplicate frame is gone and the one before it carries a longer delay. Passthrough output then has fewer frames, and every frame after the first merge is compared against the wrong source frame. That is why this row's PSNR is off.

The fix I want is to sample the gifsicle output at the clip's rate. FFmpeg's `fps` filter at `kFps` repeats a frame held for a longer delay, so the merged frames come back and line up with the source again. I'll make this a per-call choice (a `retime` flag passed through the `row` lambda and into `Psnr`) and not apply it everywhere. Passthrough is the more direct check for the writers that keep every frame, because it shows the frames exactly as stored. Resampling those files could hide a real timing or frame-count problem if a delay were rounded. So the flag defaults to false in `row`, and only the gifsicle row sets it to true.

One edge case is that `kFps` is turned into an integer for the filter string. That is fine for a whole-number rate, but a fractional rate would be cut short, so I need to keep that in mind if the benchmark clips ever change. The `fps` filter can also produce a slightly different frame count at the end of the stream, depending on how it rounds the last delay. The "frames" column for that row will show whatever comes out. The PSNR loop already reads frames until the raw file runs out, and I should check that it stops cleanly if the count differs from `kFrames`.

To check the change, I'll run the benchmark and confirm two things. The gifsicle row should now report about the clip's frame count, and its PSNR should sit near the libvek row's, since -O3 should change size and not pixels. The other rows should print the same numbers as before.